The terminal front end of the report commands has several gaps. Pressing Ctrl+C while a report is running does not reliably stop it: progress updates and messages keep printing for a statement that has already been abandoned. There is also no way to print a summary line. Warnings lose their caption's final blank because the caption is trimmed, when it should be printed exactly as the system supplies it. Finally, the PDF that a report writes from the command line ignores the configured PDF output settings that the rest of the program uses. All of this should behave consistently.

Today `InterfaceTerminal` writes every message through `escreve`, which clears the progress bar and prints "tipo: texto". `progressoPosicao` redraws the bar only when the output is a terminal. Neither checks whether the user has asked to stop, so after a stop the program keeps reporting progress and messages for work it has abandoned. I want `escreve` and `progressoPosicao` to call `VerificaInterrupcao` (from cli/interrupcao.h) first. That way the first output after a stop raises the interruption instead of printing. I put the check in `progressoPosicao` before the `m_terminal` test on purpose, so that a run with redirected output also stops. I also expose a `verificaInterrupcao` override so callers can poll without printing anything. I assume the declaration lives in the header and needs adding there.

`mostraAviso` currently passes the caption through `TiraEspacos`, which probably trims it. The caption should appear exactly as given, including a trailing blank, so I drop that call. Tests that compare warning text may need updating. I am adding `mostraResumo`, which prints under the "Resumo" label through the same path. It does not bump `mensagensMostradas`, the same as `mostraMensagem`.

For the PDF, `apresentaRelatorio` builds its own `QPdfWriter` and sets only the title and creator. That duplicates, and drifts from, whatever page setup the program's PDF output uses. I will call `GravaPdf` from reports/saidapdf.h instead, passing the path, the title, the configured settings `RM->rvpdf1`, and the drawing callback. When no report module exists, I fall back to a default `SaidaPdf{}` so the command line still works. I keep the existing checks on both sides. An empty path still raises `EReportError`, and a missing or empty file still raises `EInOutError`. This keeps the terminal and the GUI writing PDFs identically, instead of patching settings onto a second writer. The `QPdfWriter` include goes, and saidapdf.h and urm.h come in.

Tests should cover several things. A stop requested mid-report should end the command without further progress or message lines, including when output is not a terminal; the end-to-end tests that send a signal to the real process fit this. Warnings should keep their caption verbatim. The PDF should still be written and non-empty both with and without `RM`, and a missing path should still fail.